The server refuses uploads with "452 Disk full" when the folder runs low, but the owner is never told that space is short or that it has come back. The owner should hear when free space drops below the configured minimum and again when there is enough, without a flood of repeats.

Today storeFile checks the store's capacity, replies 452 and emits a Rejected event with kind diskFull, then returns. After a successful upload it reports nothing at all. The owner sees single rejections but has no standing picture of free space, and an upload that eats the last of the space goes unnoticed until the next client is turned away. So I feed the figure to the server at the two points where the session knows it. On the refusal path I pass the capacity already in hand. After withDataConnection I ask store.availableCapacity() again, because the upload may have used up the space or freed it.

The server's reportFreeSpace is the single gate for this. It does nothing when the figure is unknown. It reports a low figure when it differs from the last one reported, and once on recovery. That lets sessions call it freely, since repeated calls do not become repeated events.

I skip the post-upload check when hasLostTheDrive() is true. Once the drive is gone, the space of whatever now sits under that path says nothing about the folder. The server's startup check follows the same rule by looking at drive presence.

Tests should pin down several things:
- a refused upload emits FreeSpace once, even across repeated refusals at the same figure;
- an upload that drops space below the minimum reports it;
- regaining space emits one recovery event;
- nothing is reported after the drive is removed.